The fax send and receive tests only ever talk to spandsp-based peers or to scripted modems, so we have no evidence that our fax engine works with an independent fax implementation on the far end. Where efax is installed, we want tests that run a real efax session on the second emulated modem. In the send direction, efax should answer our call and store the pages, and those pages should match what we sent. In the receive direction, efax should send us a TIFF. Each test file also carries its own copy of the same event-recording and message-pumping code, and that duplication should go.

Today each of the four fax test fixtures, for sending and receiving in Class 1 and Class 2, defines its own PumpUntil template. That template loops on ProcessPendingMessages and WaitMessage(20ms) until a predicate holds or a deadline passes. Each fixture also wires OnFaxLog, OnFaxError and OnFaxFinish by hand into local vectors, a finished flag and a finishCode that starts at 1. The receive fixtures additionally record GetFaxFile() into names when lfaxReceiveStart is logged. These copies are nearly identical. I am about to add efax-based tests to two of these files, which would be another reason to touch all of them.

I plan to move PumpUntil into a shared test-support header and pull it in with a using-declaration. The callback wiring becomes a FaxEventLog that has an Attach(fax) method. I keep the existing member names (logs, errors, finished, finishCode, and names where a fixture uses it) as references into the shared object. That way none of the existing test bodies need to change. The alternative is to rewrite every test to say events.logs, which is a lot of churn for no gain.

OnFaxStatus stays in each fixture because what it tracks differs. In the send fixture it collapses runs of fpsBusyWait and fpsDialing, and ReceiveClass2Test keeps its own waiting and elsewhere atomics. I need to check that Attach does not set OnFaxStatus; otherwise the fixture's assignment would clash with it, depending on order. Member order also matters. The reference members must be declared after events so they bind to an object that already exists. They do, since every fixture declares them after events.

For the send test, the peer starts with --modem2 so two ptys exist. efax runs on Pty(1), set to answer on the first ring (-iS0=1), with -w to wait, a lock file, and -r writing pages as fax.001 and fax.002 under a scratch directory. efax needs a moment to initialise its modem before we dial, so I sleep 2s before StartSend. This is crude, but I see no readiness signal I can rely on. The test then expects finishCode 0, logs of lfaxTransmitStart and lfaxTransmitOk, and a trimmed RemoteID of "+49 30 5550". It also expects efax to exit with a zero status byte within 30s.

For the pages, efax may write TIFF or raw G3 depending on its options. So I convert each one with tifftopnm, falling back to g3topbm, and then run pnmtoplainpnm. I read the result as plain PBM. The received page can be taller than the source, because of padding or minimum page length. So I require got.height to be at least want.height, crop the top want.height rows, and expect zero BitmapDifference against the original page. The width is taken from the received page when building the crop. If the widths differed, the difference check would presumably flag it.

The efax binary is optional, so both new tests skip when /usr/bin/efax is missing. The finish wait is generous at 150s, because a real V.17/V.29 exchange through the emulator is slow. Failure messages include efax.output() so a broken handshake can be diagnosed. The receive-side counterpart, with efax sending a TIFF, goes in alongside, using the same helpers.